The window program behaves badly as an installed, desktop-integrated application on Linux. It cannot be opened from a file manager's "Open with" or from a terminal with a folder or picture as the argument. It always starts in its own folder and writes its log there, which fails when that folder is read-only. Files whose names are not valid UTF-8, such as Latin-1 names from old cameras, are missing from the list. The details box is also awkward to read and copy from. The window should open on what the user asked for, start and log somewhere usable, and list and process every picture.

Today fMain takes only a parent and runs Form_Load with no input. Form_Load fills txtImgDir with the application's own directory, and LogFileName puts the log beside the executable. For a copy in the build folder or a portable folder that is fine. For an installed copy the program folder is usually not writable, and the user's pictures are somewhere else. The main entry point creates the window with no arguments, so a path passed by "Open with" is simply dropped. I mean to pass the command-line arguments after the program name into the constructor and forward them to Form_Load.

Deciding where to start and where to log belongs in a small, separately testable module, mPlaces, and not in the window. It gives me OpenRequestFor, which turns the argument paths into an absolute folder plus the names to preselect. StartFolder falls back to the pictures folder when the program folder is not writable, and LogFolder falls back to the state folder. Form_Load uses the request's folder when there is one, otherwise StartFolder. After setting the text, which refreshes the list, it finds each requested name in fbImages with an exact match, selects it and scrolls to it. A requested file that does not match the pattern or has vanished is simply not found, which is acceptable.

The file-list problem comes from RefreshFileList using QDir::entryList. On Unix Qt decodes names as UTF-8 and leaves out names that do not decode, so those pictures never show up. There is a second problem: cmdAction_Click rebuilds the bytes with QFile::encodeName(item->text()), which can never round-trip a name the display had to reinterpret. On POSIX I list with std::filesystem::directory_iterator, keeping the raw bytes. I leave out dot files and non-regular files, with a separate error_code for the type check so one bad entry doesn't stop the listing, and match the pattern against the shown text. I sort case-insensitively by the shown name, with the bytes as tie-break so the order is stable. Each item stores the raw bytes under Qt::UserRole, and the run gets those bytes back from the item. On Windows the names are UTF-16 and Qt lists them completely, so I keep entryList and just encode the name once.

Showing a name needs one rule, which ShownText provides: try a strict UTF-8 decode with QStringDecoder and, on error, fall back to Latin-1. Latin-1 decodes any byte sequence, so nothing is lost from view. The same rule applies to the run's details lines, which echo file names. The old QString::fromStdString would have turned those bytes into replacement characters.

lstDetails becomes a DetailsList widget, so the selection-mode setup and the scroll-to-bottom move into that class's AddLine. The header needs the forward declaration and the member type changed. main also sets the desktop file name so the window links to its launcher entry. The LogFileName comment has to say that the log can now be in the state folder.

Tests should cover these points. A Latin-1-named file appears with readable text, and its exact bytes reach the run. Hidden files and subfolders stay out, and the order is case-insensitive. Opening with a folder, a file, several files or a missing path gives the right folder and selection. A read-only program folder moves both the start folder and the log. The details box should scroll and select the way a list view does.